With --steps, a determinant (and so a reciprocal) is always shown expanded along the first column, and an inverse is always worked out from cofactors. A student who was taught expansion along another row or column, or Gaussian elimination, cannot get steps that match their own working. I want a --method option, valid only with --steps and only for det, reciprocal and inverse. It should accept first-column (the default), row:N, column:N (N counted from 1) or elimination. Misuse, and a row or column the matrix does not have, should each give a clear message.

Today ReadStepsOptions only looks at --steps, --depth and --cell. If steps are off and depth or cell is given, it complains. Otherwise it marks the request as wanted, turns rank away toward rref, and parses depth and cell. StepsText then builds a StepRequest from the grids, the value and the cell, and hands it to ComputationSteps. Nothing in that request says how a determinant or an inverse is to be worked out, so whatever produces the steps can only use its one built-in way. The fix is for the request to carry a method from the command line through to the step builders, which means StepRequest gets a method field.

I parse the text in its own function with one anchored regular expression: first-column, elimination, or row/column followed by a colon and digits. The digits can still be zero, so a row or column number below 1 is refused with the same message as text that does not match. The message quotes the value the user gave. The method is checked only for det, reciprocal, and a Result whose operation is Inverse; any other operation gets its own message. Because this check runs before the rank check, rank with --method reports the method problem. That order is acceptable to me. first-column leaves the method at its default. I also map column:1 to the default rather than to a separate Column kind, since both mean the same expansion. That way the same steps never come out through two code paths. --method without --steps is refused before the existing depth/cell message, so the user hears about the option they actually misused.

Whether N fits the matrix cannot be known while the arguments are parsed, because the matrices are read later. So I add a separate check that takes the request and the order n and reports a missing row or a missing column, with the number and the size in the text. The caller runs it once the matrices are in hand, before StepsText. I keep it out of StepsText, because StepsText's trouble message is about a cell missing from the result, and mixing the two would be confusing.

Other places have to change too. The parser needs the option, and the help text should describe it. StepRequest carries the method. HandDeterminant should keep the method and expand by it. The Inverse description should route elimination through an [A | E] walk while the adjugate stays on cofactors. For elimination I want the walk to end at the cell value the cofactor route gives, so the two methods agree. I also need a shared exact-ending helper, so every method finishes its steps the same way.

Tests should pin down several things. first-column and column:1 give the steps we have today. row:2 and column:3 expand along the right line. row:0, column:x and unknown words are refused with the quoted value. Using --method with sum, with rank, or without --steps is refused. row:4 on a 3 × 3 matrix names both the number and the size. Elimination for an inverse lands on the same cell value as the cofactor route, and for adj it still shows cofactors.